When the station falls behind and a captured block is already stale, processing it still draws things. The decoder scope and, for RTTY, the time spectrum are drawn for every block. The audio-mode listening player is also always stepped as if the block will be shown. Catching up therefore costs drawing work that nobody sees. A stale block should draw nothing at all, while still being decoded and, in audio mode, still feeding the listening player, so the station catches up quickly.

Today ProcessBlock works out `display`, which is true only when the block is fresh. It honours that flag for the scope page and later stages. The decoder scope at step 10, however, is drawn unconditionally. RunDecoder is called with `audioModeCase` set to true, and inside it the RTTY branch draws kDisplayTimeSpectrum whenever the setting is on. In the default (audio mode) case, FileListenStep is always given `true` for its display argument. The freshness of the block never reaches these drawing points.

My plan is to guard step 10 with `display` and to pass `display` into RunDecoder in place of `audioModeCase`. The time spectrum draw then also checks it, and FileListenStep receives it. That frees the bool, but the default case still needs to tell the decoding player's call apart from the live one. Adding a third parameter would work, but it is clumsy. The decoding player already passes a throwaway pointer as `out`. I'll make that throwaway a member, `unused_out_`, and compare the address of `out` against it. Then FileDecodeStep passes `unused_out_` with `display` false. The header declaration and its comment change to match. One consequence needs checking: the decoding player's RTTY path will no longer draw the time spectrum, because it passes false.

A test should feed RTTY blocks through ProcessBlock with an age that makes them stale and check that the UI's display count does not grow. It should also check that the text still decodes. Fresh blocks should still draw. In audio mode, a stale block should still yield the listening player's block or silence, but without the player position being shown, which is probably what FileListenStep's display argument controls.